The metric header carries leftovers. Every family's facts include an invalid-metric "kind", and metric-list parsing takes an override for it, although an invalid-metric error should need only the rejected names in the caller's order. Getting the full metric list allocates a fresh vector on every call, and metric records cannot get their first N metrics as a compile-time list. The stability epsilon setting is declared here, next to metric names, where it does not belong. The header should cover only metric enumerations, names and list parsing, with a non-allocating, compile-time list of metrics.

Today each `MetricInfo<M>` holds both the names table and an `invalid_kind` constant pointing at a value of `InvalidMetricError::Kind`. `parse_metric_list` takes that kind as a defaulted second parameter and builds its `rejected` error from it, and `convert_analysis` does the same with `MetricInfo<M>::invalid_kind`. The error type is losing its `Kind` enumeration and keeping only `names`. These constants, the parameter and the two brace-initialisations then refer to things that no longer exist, so they all go. Both functions start from a default-constructed `InvalidMetricError` and keep their current behaviour: unknown names are collected in input order with duplicates kept, and one error is returned.

Dropping the parameter from `parse_metric_list` changes its signature. Any caller that passes an explicit kind, probably one that reuses a family's parser under another family's label, will stop compiling and needs checking. The same goes for `display(const InvalidMetricError&)`. If it printed family-specific text, that text has nowhere to come from now, so I need to look at it and its tests before I settle what the message says.

`all_metrics<M>()` currently builds a `std::vector<M>` by casting each index below `metric_count<M>`. Callers probably only iterate it, so a heap allocation per call buys nothing. Metric records also need the same list cut to their own N. I considered keeping the vector and adding a separate helper for records. Instead I am making one constexpr table, templated on the enumeration and on a count that defaults to `metric_count<M>`, filled by a lambda that casts index i to M. `all_metrics` then returns a `std::span<const M>` over the full table, and the record's `metrics()` views the N-sized one. The table is an inline constexpr variable with static storage, so the span never dangles. The cast relies on the enumerators being dense from zero, which `metric_index` and `to_map` already assume. The array is value-initialised before filling, which is fine for these `uint8_t` enums. I need `<span>` for this.

The return type changes from vector to span, so any caller that pushes, sorts, or stores the result as a `std::vector` must be adapted. Range-for and `size()` keep working. Each call site needs a quick look.

The `stability_eps()` declaration leaves this header. It is a runtime setting read from an environment variable, not a metric fact. It probably moves into `core/settings.hpp`, and I include that header here so that files getting the epsilon through this header keep compiling for now. Its definition has to move with it, and the header comment loses the mention of the epsilon.

Tests should check that `all_metrics<M>()` has `metric_count<M>` elements in declaration order for every family, and that each element's name matches `MetricInfo<M>`'s names table. A static assertion on the table is possible because it is constexpr. A record's `metrics()` should give exactly the first N. `parse_metric_list` should still keep order and duplicates of good names and report every unknown name, in input order, in one error. `convert_analysis` should behave the same for unknown keys. The display text of an invalid-metric error should be checked against whatever the bindings expect.